When the port cannot be opened, the monitor command prints only the bare "Do not open the communication port" warning and leaves out why it failed. That makes failures hard to diagnose, especially now that a port can be a network serial server. The message should carry the reason. The --port help should also say that tcp://HOST:PORT is accepted.

In RunMonitor the inverters' OnMessage callback clears the progress line and prints the text it receives straight to stderr, then sets portFailed. When the open fails, that text is the fixed warning. The port object records the cause, which comm's LastOpenFailure() returns, but this path never prints it. The shared LinkSession code already builds a fuller message in its own open path. So the fix is to route the callback text through WithOpenReason(text, comm) from LinkSession.h. That helper adds the stored reason only when the text is exactly the open warning and a reason exists; any other message passes through unchanged. This is better than rebuilding the message here, because monitor, alarm, trace and LinkSession then all word it the same way.

The edge cases are a null comm, which trace passes in demo mode, and an empty reason; in both the text stays as it is. The --port help text changes to mention tcp://HOST:PORT. The type_name stays DEVICE|ComN. A test should make the open fail and check that the reason appears on the line after the warning, and that other messages are unchanged.